When the installer runs on the emulated Windows machine, the paths it records (install folder, shortcuts, known folders) name the Linux host instead of drive C:. Windows itself would see `C:\Program Files\...`. Recorded values should be the Windows paths on drive C:. A `--dir` outside the machine should be refused. The removal tests must keep working against real files on disk.

The tests in this file build real files and links. They plant a linked subfolder under `Platform::programFilesDir()` plus "/Vantrix", and shortcuts under `Platform::desktopDir()`. They also work out the user folder from the desktop's parent so they can expand `<user>` in recorded paths. All of this treats the folder helpers as if they returned host paths under the machine root. Once recorded values become Windows paths on drive C:, the helpers probably hand back the Windows form. In that case `QDir().mkpath`, `QFile::link` and `writeFile` would try to write to a literal `C:\...` string on the host. Also, `<user>` would no longer line up with `root.path()`.

I pass each helper result through `Platform::nativePath` wherever a test touches the filesystem. That way the Windows-facing value stays what the installer records, and the tests still reach the emulated disk. I could change the helpers to keep returning host paths, but then the registry would keep naming the Linux machine.

The same wrapping is needed in the shared `layOut`/`seedSketchUp` helpers and in the other suites that use `programsDir`, `desktopDir` and `appDataDir`. The tests should still pin down a few things. A linked vendor subfolder that points outside must be left alone. A `.lnk` folder must keep its contents. Foreign recorded folders under `<user>` must stay untouched.